The data checker is out of step with how the game now behaves. A missing sound is still reported without saying what happens in play, although the game now carries on and mentions it once on standard error. When fewer than two alleys lack "bumper" in their name, the checker fails with a claim that the tournament would never end, but the tournament now falls back and still plays. Bowler release offsets in the "info" picture that play clamps to a limit pass without comment. Reports should match real play so data makers are neither falsely blocked nor left uninformed.

Today the checker treats an alley list with two or more entries but fewer than two non-bumper alleys as a problem. `CheckTournamentDraw` builds `plain` from the entries without "bumper" and, when `plain.size() < 2`, calls `Problem` saying the draw needs two such alleys and would never end. The tournament draw no longer behaves that way. It passes over bumper alleys and the previous game's alley. When no other non-bumper alley is left, it takes a non-bumper alley again, and only when every alley has bumpers does it draw from all of them. The case is therefore no longer an error, and the file's header comment, which lists "alley lists the tournament cannot draw from" among the problems, has to lose that clause.

I am splitting the old condition into two notes instead of dropping it. With exactly one plain alley, every tournament game is played on it, much like the existing one-alley note, and a data maker may not expect that. With no plain alley at all, a game can repeat the previous game's alley, which is also worth saying. I only emit that second note when `alleys.folders` is non-empty. I still need to confirm what that field holds next to `entries`; I probably don't want the note when the listing has nothing real behind it. Because these are `Note` calls, the exit status for such data drops from 1 to 0. The comment above the function has to describe the new fallback, not the old endless loop.

For missing sounds, `CheckSounds` still reports a `Problem`, because the game lacks the sound. The message should add that the game goes on without it and says so once on standard error. In the other files, play and the main form now route sound through a sounds object built on `std::cerr`, in place of the old when-on helpers. The checker's words should reflect that, so nobody thinks the game will crash.

Release offsets are new to the checker. A bowler's "info" picture in anis.dxg carries them in `SkipWidth` and `SkipHeight`, and play takes anything beyond ±240 as the nearer limit so the ball can finish its roll. I'll add a `kMaxReleaseOffset` constant of 240, applied to x and y alike. `CheckBowler` calls a small helper only when the collection has an "info" item. Missing pictures are already the job of `CheckPictures`, so I avoid reporting them twice. The helper walks a pair of axis labels and values, which needs `<utility>`, and writes a `Note` naming the folder, the axis, the offset and the limit it becomes. The bounds are inclusive, so exactly -240 and 240 pass silently, and the value reported is -240 for negatives and 240 otherwise. It stays a note because play accepts the data.

These fit in one change because all of them bring the checker's words into line with what the game now does. I considered keeping the tournament check as a problem under a lower threshold, but the draw always ends now, so a failing exit would block valid data.

Tests should cover several things. The missing-sound text must appear in full, and the problem count must rise with it. Removing the plain alley beside a bumper alley must give exit 0 and the one-alley-without-bumpers note. Renaming the remaining plain alley to a bumper name must give the all-bumpers note, and the one-alley note must still hold. For release offsets, values of 241 and -300 must be noted with limits 240 and -240, while -240 and 240 on another bowler must produce nothing, all with exit 0.